When the energy balance cannot run because the geometry is incomplete, the "Werte fehlen!" warning lists both the volume and the outer area, even the one that is present. It also prints the numbers with a fixed point separator instead of the separator from the settings. The sheet of volumes and areas only says generically that values are missing. Users should see only the value that is actually missing, written the way the settings write numbers, so they know what to enter.

Today BilanzVorhandenOderMelden formats text 7025 with both V_e and the hull area. A trennzeichen flag chooses between DOR_odiruzi and plain snprintf, so the separator depends on the caller. Pruefen tests Huellflaeche(v) <= 0 || V_e <= 0 and shows a fixed warning (7031 or 7036) that does not say which value is the problem. The tests in this file compare against BilanzHindernis(v) and check only that the text starts with "Werte fehlen!\nVolumen = ". I want one source for the state of the balance, BilanzStand(v), that carries the start code, the sentence, the reason, and VolumenFehlt/FlaecheFehlt. The message then adds a line for each missing value. It always goes through DOR_odiruzi, so the flag goes away.

The datasheet checks use GeometrieFehltSatz and name the missing part. That covers a zero volume, zero areas, both missing, and a negative volume. For a negative volume the sentence is "Das beheizte Gebäudevolumen ist kleiner als 0 m³!".

In this test the >= 4 branch now compares against BilanzStand(v).Satz. The other branch now pins the whole text. It expects exactly one line, "Volumen = 0,00 m³" or "Außenfläche = 0,00 m²", picked by VolumenFehlt, with a comma. The KfW message changes its sentence source the same way. The callers of BilanzVorhandenOderMelden that passed trennzeichen probably still need a look.